The tuning code, covering the Scala scale and keyboard-mapping reading, the tuning table, the saved-tuning bytes, the LV2 glue, the fuzz target and their tests, does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Some trailing comments and array columns are misaligned, and some long initializer rows are packed onto too few lines. Running the formatter over these files today produces a large diff that hides real changes. The code should be brought into the formatter's output with no change in behaviour, so that later reviews only show meaningful edits.

The tuning work landed with hand-wrapped lines that do not match what the formatter produces. In the test file, several lines overrun the limit: the `files` helper's signature, the `carrierInc` expectation in the voice test, and the `kinds` array in the byte round-trip test. So do the loop that fills `ratios` for equal temperaments and the `std::pow(period, round)` return inside `periodic`. Elsewhere the same thing happens to the `at` helper, `maxTuningBytes`, the `fread` loop in `readScalaFile`, the presence check in `TuningReader`, the size loop in `encodeTuning`, the `run` loop's object check in the LV2 code, and a fuzzer line. Judging by where the existing wrapping falls, the limit is probably 100 columns.

The cause is that the formatter was not run over these files. The fix is to run it, not to hand-wrap lines in my own style, which would drift from the configured style again. Running the formatter also changes some lines that were within the limit. The `readKeyboardMapping` call and the "no positive finite frequency" assignment in `buildTuning` get rewrapped differently. The LV2 `uris` table and the `mapped`/`active` comments in `TuningTable` get re-aligned. I accept those too, because the goal is that a formatter run over these files produces nothing.

The table-driven tests change the most. When a braced row in `GoodScales`, `RefusedFilesSayWhyAndChangeNothing` or `EveryNoteFollowsItsScaleAndMapping` no longer fits, the formatter puts each member on its own line instead of bin-packing. Rows that fit stay on one line, so the tables end up uneven. I could reorder members or shorten the description strings to keep rows compact, but that would change what the tests say. I would rather keep every string and message exactly as it is. The `just5`, `bp` and `bpRatios` arrays get re-aligned into columns, and the "a byte too many" lambda opens into a multi-line body.

The edge cases are about meaning, not layout. Expected error texts such as "s.scl:3: '3/' is not a pitch (cents with a '.', a ratio a/b or a whole number)" must not be split across concatenated literals in a way that alters them. The formatter moves whole tokens and leaves string literals intact, so they stay byte-for-byte the same. The long string built from `std::string(1 << 20, ' ')` and the embedded `"\0\xff"` with its explicit length of 2 are not touched either. In `TuningReader` the `if (present > 1)` body moves to its own line without braces, so it still guards only that `return fail(...)`.

The LV2 `restore` error log, the `work` function's path construction and the `takePatch` `schedule_work` call are rewrapped the same way. Nothing else has to change. No identifiers, signatures or headers move, and build files are not involved. I should check that the formatter version I run matches the one the project expects, since different versions wrap braced initializers differently.

For verification no new test is needed. The existing suite must build and pass untouched in substance, because every assertion and expected message is the same text. A formatter check run over the tuning sources, tests, LV2 glue and fuzz target should then report no differences. The fuzz target should still build, since its one change is wrapping the `keyboardMapping` assignment under the `if`.